Several partner-console source files each define their own private one-line helper that turns a C string into a QString. The copies disagree: this one decodes as Latin-1, while others decode as UTF-8. It is easy to copy the wrong one into a new file, and Latin-1 would garble accented labels such as "Opções". I want one shared way to build these widget names, captions and status texts, used the same way in every partner file. Behaviour must not change, and accented text must still display correctly.

Right now this file has a small helper in its anonymous namespace, `S`, which calls `QString::fromLatin1`. Most widget names passed to `m.display` and `m.panel` go through it, and so does every status message and command caption. Other partner files carry the same helper under the same name. The one in the time-reading file and the one in the panel view use `QString::fromUtf8`. The panel view also passes a non-ASCII literal, "Opções", so there the choice of decoding really matters. Here every literal is plain ASCII, so Latin-1 and UTF-8 give the same result. That is luck, not a guarantee.

The root problem is duplication with drift. Each file that needs C-string-to-QString conversion writes its own `S`, and nothing keeps the copies in step. If someone copies the Latin-1 version into a file with accented Portuguese text, labels break with no warning. I'll move the conversion into a common header, probably `common/Text.h` next to `RaceError.h`, with one function, `Text::lit`. Then I'll delete every local `S`. The header should decode consistently. It probably uses UTF-8, because that is what keeps "Opções" correct in the panel view, but I'll confirm the implementation before relying on it.

I considered switching call sites to `QStringLiteral` or `QLatin1String`. They don't fit every use. Many calls here pass runtime `const char *` values, not literals: loop variables over `kBlinkBoxes`, the lamp and side arrays in `clearPanelTree`, the `mark` and `box` loops. So the shared function has to accept a plain pointer, exactly as `S` does now. `QLatin1String` would also bring back the Latin-1 assumption I'm trying to remove. Keeping a call shaped like a function lets every `S(x)` become `Text::lit(x)` one for one. The change stays mechanical and easy to review.

Some details need care. `clearPanelTree` builds names by joining two converted pieces, `lamp + side`. That must still give QStrings such as "LVrm_E", so `Text::lit` has to return a real `QString` and not a view type with different `operator+` behaviour. The reply applier mixes it with `QLatin1Char('1')` in `copySecondLamps`, which also has to keep working. Captions like "Zerar(F6)" are joined with "=OK" or "=Erro" for status text, so those strings must stay byte-identical. Places that pass `QString()` on purpose, such as clearing `LB_Fot_E` in `TmrLerTimer`, are not converted and stay as they are.

Other files change in the same way. The reply applier and the time-reading file drop their local `S` and include the new header. The panel view does too, including its tooltip and label text that comes from static tables. In the time-reading file the anonymous namespace would be left empty; I can leave it or tidy it up. While I'm editing include blocks I'll sort them alphabetically, so `common/Text.h` lands in a predictable place. A project-wide search for any remaining `QString S(const char` should show whether I've missed a copy.

For tests, the useful checks are a few concrete strings. `PartnerCommands::caption` should still return "Zerar(F6)", "Alinhar(F7)" and "Largada(F8)". After an Align, widgets such as "spE_BI" and "MEd_Tempo_LE" should get the expected colours, which shows the object-name lookups still match. A check on the panel view's options group title should confirm that "Opções" comes out with its accented characters intact, so the shared decoding is pinned down.